When a score post is checked, only the name gets read as Latin-1 when it is not UTF-8. A date sent by an older client can still carry 8-bit bytes, and the game sends the year as just two digits. Dates should also be stored as UTF-8 with an unambiguous full year.

Today checkPost reads a name that is not valid UTF-8 as Latin-1, the character set of older clients, so names are always stored as UTF-8. The date gets no such treatment, so a date from an older client can still reach storage in its 8-bit form. The two-digit year also leaves its century open. I am giving the date the same fallback as the name rather than inventing a separate rule, so both fields behave the same way. I am also adding a named constant, kCenturyOfTwoDigitYears, set to 2000, in place of a bare number in the check.

The kMaxFieldBytes limit still refuses long fields before anything else, so the conversion probably belongs after that check. The header comment needs to name the date as well as the name. The implementation and any storage code that reads the year still need a look. Tests should pin down three things: a Latin-1 date comes out as UTF-8, a UTF-8 date stays unchanged, and a two-digit year is placed in the 2000s.